Each command handler loads and locks the state file itself, and each one decides on its own whether it locks. Read-only commands such as verify ought never to wait for a long `run` that holds the state lock. I want state access decided in one place, so that handlers only get the state they need and read-only commands stay lock-free.

Today handle_debug_tamper_object, like handle_run and handle_verify, starts by calling StateSession::load(ctx.state_path) and so takes the state lock. handle_restore loads State directly and carries a comment saying it must not lock. Verify only reads, yet it goes through the session and its lock. So whether a command waits for the lock depends on which loader each handler happens to call. I plan to give every handler the shape handle(ctx, args, X). X is StateSession& for commands that change the state, const State& for read-only ones, and absent for ruleset keygen and sign. The dispatcher can then load and lock according to the signature. The tamper handler changes state, so it takes StateSession&. It also drops its own load and its session.hpp include and takes commands/handlers.hpp in place of app/handlers.hpp.

load_or_empty gives way to a free load_state_or_empty plus NewStateSession::create for init. Its test needs to follow that change. A process test should hold the lock and check that verify still ends with status 0 and "Passed". The test has to release the lock afterwards so that a verify which does wait still ends.